When a survey is made without opening the ports, every "non essayé" row repeats the same explanation: "pas ouvert ; seule une ouverture dirait s'il répond". In a table with many ports this is noise. The explanation should be given once, under the rows, and each row's detail should be left empty.

Today the survey-without-opening path puts the same sentence into every not_probed port's detail. In a unit test that builds the survey directly, /dev/ttyUSB0 therefore reads "non essayé | /dev/ttyUSB0: pas ouvert ; seule une ouverture dirait s'il répond". That sentence belongs to the state, not to the port, so it should sit in a single note. The other states keep their port-specific details: occupé, absent with the stat error, and pas un port série. I could shorten the per-row text instead, but any per-row text still repeats, and the note reads more cleanly once under the table.

So a not_probed report's detail becomes empty, and the expectation here becomes "non essayé | " with nothing after it. The parametrised without-opening case expects "" too. The table output, probably through a not_probed_note, has to print "non essayé : pas ouvert ; seule une ouverture dirait s'il répond" once, before the hidden-candidates line. The end-to-end test as nobody pins that the row ends right after "non essayé" and that the note appears below. The JSON writer and the manual probably need a look, in case they describe the detail as always present.